When a channel's input folder is one that a live window of another run of the program files into, or could file into under the size policy, the state line under the settings says nothing. The user only learns of the conflict after pressing Start, from a refusal dialog. The state line should warn ahead of time, in the same words Start would use, and name the channel. It should also clear by itself once the other run's window closes. That way users can see why monitoring won't start before they try, and can see when it will.

Today `FolderClaims::Claim` does everything in one pass. It returns nothing for an empty or unmapped folder, and nothing for a key this window already holds. Otherwise it walks from the folder's key up through its parents. At each level it asks `HeldAgainst` whether an output lock, or a quota lock for an animal-named folder under its parent, is held, and builds the refusal text from what it finds. Only after that does it try to take the input lock. The state line has no way to ask "would Claim refuse this?" without claiming, so it never reports these conflicts.

I'll pull the parent walk out into a private static `FiledInto(key, shown, other_runs_only)` and have `Claim` call it with `false`, so Start's behaviour and wording stay the same. On top of it sits a public static `FiledIntoByOtherRuns(folder)`. It applies the same empty and `mapsToLocalPath` checks, then calls the walk with `true` and claims nothing. When `other_runs_only` is set, a lock whose holder is described as " of this program" doesn't count. The reason is that this run's own windows are compared by their channels' folders as shown right now, through `FolderPairs`. Counting their locks as well would report stale settings or double-report. The filter depends on the exact holder string that `HeldAgainst` produces, so I need to check that " of this program" really is the text given for a lock held by this same process.

I could have put a dry-run flag on `Claim` itself. But `Claim` also checks `held_`, and `held_` is per-instance state, while the state line wants a query that needs no instance. A static helper keeps the shared walk in one place and leaves both message texts identical.

On the UI side, `ShowFolderPairs` still shows the `FolderPairs` conflict first. After that it checks each channel that takes recordings and isn't already monitored, and prefixes the channel's `who` with a leading "the " removed and the first letter capitalised. Another run's window can close without any local edit, so a timer (`WatchOtherRuns`, `kOtherRunsLookMs`) re-runs the refresh until the source is closed. The test should pin three things. The line should start with "Monitoring cannot start: Channel 2: the input folder …". The Start dialog should contain the same "Channel 2: …" text. And the line should clear within a few look intervals after the other run closes its window.